Making a TableInserter costs too much when only a few rows get written. Its constructor prepares the long multi-row INSERT statement for a full batch even when no batch ever fills. That prepare should wait until a full batch is needed. A missing table or field must still fail at once, when the writer is made.

Today the constructor prepares full_ for rows_per_statement_ rows right away. That count comes from clamping kMostValuesPerStatement over the field count, so the statement can be long to build. Many inserters probably never hold that many rows before flush, so the prepare is wasted. It also does a second job, though: because prepare runs in the constructor, a missing table or column throws where the writer is created, not later at the first flush, far from the cause. I want to keep that check. So the constructor will prepare a one-row statement and finalize it at once. That is cheap and still makes SQLite check the table and fields.

In flush, full_ gets prepared the first time a full batch is about to go out, and is reused after that. The part-batch path already prepares its own statement. The destructor already handles a null full_, because full_ starts as nullptr. The header comment should say it is made once it is needed. The test should check that both a missing table and a missing field throw DatabaseError from the constructor.